A kept capture manager can keep routing a run's logging and stdout/stderr output to the logger or stream objects of an earlier run, even after those objects have been replaced. Captured output should always reach whatever objects are current for the run, while the reuse that makes short runs cheap is kept.

Right now `capture_manager` keeps the last manager in a static `kept` object and reuses it while it is still current. The manager in turn reuses its saved `replacement_methods` tuple whenever one exists. That tuple is bound to the logger and the out and err streams that were live when it was made. If the user swaps the logger or the streams later, the cached methods still point at the old objects. I fix this in `replacement_methods`: the cached tuple is reused only if it has exactly four entries and each is a bound method whose self is the expected target (logger, logger, out, err). Otherwise it is rebuilt. This is simpler than tracking replacements elsewhere, and when nothing changed the reuse stays cheap.

In this file I rewrite the comment on `capture_manager`. It should explain the reuse without the cost figure it quotes now, and it should note that the kept manager holds on to the last run's shell. I also sort the includes. Tests should replace the logger, and separately stdout or stderr, between two runs and check that the output lands in the new objects. A test should also check that an unchanged setup still gets the same cached tuple back.